When a batch run is stopped with SIGTERM, as `kill` and `timeout` send it to the parent process only, it does not stop the way Ctrl-C does. The run is not reported as interrupted, and workers that are drawing a large file can keep going after the parent is gone. A run that is killed outright can also leave its workers behind. SIGTERM should stop a batch within seconds, even inside a file with thousands of methods, and leave that file unrecorded so the next run draws it whole. It should write no index and exit with 143. No worker should outlive the run.

Today `runBatch` installs `onInterrupt` for SIGINT only, around `runWorkerPool`, and restores the old handler afterwards. It returns 130 when the pool reports `PoolResult::Interrupted`. SIGTERM keeps its default action, so `kill` or `timeout` ends the parent at once, with no message and no 143. The workers are not the target of that signal. They probably carry on with their current file, since nothing in `drawFile`'s method loop checks for a stop. On a file of thousands of methods that is a long tail of orphaned work.

My plan is to install the same handler for SIGTERM next to SIGINT, saving and restoring both previous handlers. The handler also records which signal arrived in an atomic, `stoppingSignal`, so the exit code can be `128 + signal`: 143 for SIGTERM and still 130 for Ctrl-C. I considered a second, separate handler, but one handler that remembers the signal keeps a single `interrupted` flag feeding the pool. Inside `drawFile` I check `workerStopRequested()` at the top of each method iteration and return early. That leaves the file without its record, so the next run treats it as undrawn rather than half-recorded. I still need to check that `workerStopRequested` really reflects a stop asked of the parent and not only a signal sent straight to the worker, because the test signals the parent alone.

There is an edge case in the pool's result. If the stop arrives while the last jobs are already under way, the pool may finish without reporting `Interrupted` even though those jobs were cut short. So the interrupted branch should also fire when `interrupted.load()` is set. Otherwise the run would go on to write an index over incomplete output and exit 0.

The SIGKILL case can't be handled in the parent at all. The workers have to notice that their parent died, and that belongs in the worker pool code. That still needs a look to confirm it exists or to add it, perhaps as a parent-death signal on each worker.

For the test, I fork, call `setpgid(0, 0)` in the child and exec the CLI with `batch src -o out -j 2 --quiet`. That gives the run its own process group, which I can inspect. A `runningInGroup` helper walks `/proc`, reads each numeric entry's `stat` and parses state and pgrp after the last `)`, since the command name may contain spaces or parentheses. It counts members that are not zombies. The sources are two copies of a class with 3000 loop-heavy methods, so both workers are busy inside a file after a one-second wait. Then I send SIGTERM to the parent pid only and pin down four things. The parent must exit within three seconds with status 143. The group must have no live members. There must be no `out/Big.java/flowchart-record.tsv` and no `out/index.html`.

The second half starts the same run and asserts exactly three live members: the parent and two workers. That guards against a count that passes trivially. Then it sends SIGKILL to the parent, reaps it, and polls for up to twenty 100 ms steps before expecting the group to be empty. The poll allows time for workers to react to their parent's death without making the test wait a fixed long time.